When encoding fails inside the movie preparation tool, its error messages name "the MJPEG encoder" or "a picture" but never which file was involved. With several inputs and outputs, users cannot tell which movie failed. Each such message should name the input or output file concerned.

Today most failures in the picture path go through check() with a fixed object. In encode_picture, a failed av_frame_ref reports "keeping" "a picture". The encoder's own failures say "setting up", "opening" or "encoding a frame with" "the MJPEG encoder". None of these names the file, because the encoder has no idea which output it serves. make_jpeg_encoder() takes no arguments, and encode_at only sees the JpegEncoder. In encode_picture, Preparation already holds p.input.name, so that message can name the input directly as "keeping a picture of" that input.

For the encoder, I could pass a name into every encode call. But encode_within and encode_at are called from several places, tests included, so threading a parameter through all of them is clumsy. Storing the output name in JpegEncoder once, when make_jpeg_encoder(options.output) builds it, keeps the call sites unchanged. The header needs <string>. The tests that build an encoder must pass a name, for example "camera.avi". Tests should still pin down that encoding behaviour is unchanged. If check() failures can be provoked, it is also worth checking that the message carries the file name.